Include paths across the project are ambiguous. The shared engine code (language, simulation, reference, common, platform) is mixed in with the GUI and command-line code under bare top-level names. We want every include to state which part of the tree it comes from, so engine, app and cli code stay clearly separated.

This Euler network test currently includes its headers by short paths such as "reference/euler_network.h", "language/checker.h" and "simulation/step_kernel.h". These resolve only because the build adds a source root where those folders sit directly. The engine headers are being grouped under a core prefix. The GUI and reference dialog go under app, and the command-line sources under cli, so the short paths have to go everywhere. The build's include directories probably also need to point at the new root, and I still need to check that. The other option, adding several include roots so the old short names keep working, would bring back the ambiguity this is meant to remove.

For this file, the change is only rewriting the module includes to "core/..." paths. The local "test_support.h" stays as it is. The test's behaviour doesn't change. What matters is that the test and the rest of the suite compile against the new layout, and that no file still includes a header by its old short path.